The main window and its parts still carry opaque, form-designer-style names: the window class is Form1, and its controls are Frame2, Text1(i), Option1(i), HScroll1, MSChart1, Check1 and so on. The UI tests reach into these public members directly. That ties every test to the window's internals, and the names say nothing about what each control is for. The window and its controls should have names that describe their roles. The tests should reach the window's commands and controls the way a user-facing harness would, so internal renaming or restructuring does not break them.

Today the test fixture holds a Form1 and has one lookup helper, child<W>(const char*), which wraps findChild with a QLatin1String. Most tests skip that helper and read public members directly: window.Frame2->Label1[i], window.HScroll1, window.WriteCSVFile, window.MenuFileOpen. The window is being renamed to MainWindow. Its object names are changing to descriptive ones such as "statusPanel", "channelButton0", "openAction" and "recordNavigator", and its members are becoming private with trailing underscores. So the tests can no longer rely on member access. The fixture has to find everything by object name instead.

I'll keep the generic child<W> but make it take a QString and make it const. The per-channel names are built at runtime, like "captionLabel" plus a number, so a plain literal is not enough. Because the lookup is now a QString, the failure message needs toStdString(). On top of child<W> I'll add small named accessors: statusPanel, messageBox, stampLabel, chartFrame, chart, barModeCheck, screenshotButton, statusLineBox, positionBox and recordNavigator. The channel accessors take an index and will be defined out of line. I'll also add action(name) and trigger(name), so tests fire menu commands through the QAction, the same way a user's click would, instead of calling slots. This needs the headers for QAction, the widget types and ChartWidget. I prefer this to a friend declaration or to keeping the members public, because tests then follow object names, which the window sets explicitly for this purpose.

Some naming needs care. The test file currently aliases `using MainWindow = WindowFixture` for TEST_F, which would clash with the new class name, so that alias becomes Window. Every test body has to switch to the accessors. A test should pin down that each accessor resolves to a non-null widget and that every channel index 0 to ChannelCount-1 is found. Because child<W> uses EXPECT_NE, a wrong name should show up as a failure that includes the name, not as a silent null dereference.